For time-domain lines whose gates have a floor piece, the Born sensitivities leave out that piece's dependence on the model. The gate values the host data carries include the floor piece. The Jacobian rows for those gates, however, are built only from each gate's own transform weights over the frequency kernels. The floor contribution, its slopes times the floor rows' kernel sums, is never added. The result is a Jacobian that disagrees with the forward gates wherever a floor applies. That can misdirect the inversion. The sensitivities should include the floor piece, both in the assembled time kernels and in the per-cell sensitivity columns.

Right now assembleTimeKernels loops over line.Soundings by reference and, for each gate, reads TimeKernels[host][g] directly. When there are several hosts it blends the two hosts by HostWeights. Nothing there knows about the floor. The gate sums can already produce FloorSlopes, and the engine holds TimeFloorRows. A floored gate's derivative is therefore its own kernel plus slope0 times the field floor row's kernel plus slope1 times the decay floor row's kernel. I need those two floor-row kernels per host, and the slopes per sounding and gate.

I'll store the slopes in SoundingFloorSlopes[sounding][gate], filled when the host gates are finished. Because the slopes are indexed by sounding, the loop has to iterate by index si rather than range-for. I'll accumulate TimeFloorKernels[host][field, decay] alongside TimeKernels at each frequency, weighted by TimeFloorRows instead of TimeTransformWeights. In BornSensitivityPhase I size TimeFloorKernels to hosts only when the line is time-domain and HasTimeFloor(), and to zero otherwise. A small kernelOf lambda adds the floor term before the host blend. Since the blend is linear, adding per host and then blending matches blending and then adding. When SoundingFloorSlopes is empty, or both slopes are exactly zero, I skip the floor arrays entirely. This keeps the no-floor path exactly as before, and the empty TimeFloorKernels is never indexed there. CellSensitivityColumns needs the same correction: compute the two floor sums once per sounding and add slopes times those sums to each gate's sum.

A test should pin several things. On a model with a floored gate, the Jacobian should match a finite-difference perturbation of the gate values. That should hold for both the kernel path and the column path, and with one host as well as two. A line without a floor should give unchanged sensitivities.